The test fault proxy recognises only COM_STMT_EXECUTE as an execute. The copier now sends array-bound batches to MariaDB servers as COM_STMT_BULK_EXECUTE, and those slip past faults armed for executes. Tests also need a way to check which commands clients actually sent, for example whether array binding was used or the copy fell back to multi-row inserts.

Today the proxy's Kind::Execute matches only packets whose command byte is 0x17. Once TableCopy sends array batches through mysql_stmt_execute with STMT_ATTR_ARRAY_SIZE, a MariaDB server that advertises bulk operations receives 0xfa instead, so LoseAnswer or RefuseCommits armed on Execute would never fire. I widen Matches to take 0xfa as well, and I update the Kind comment to match. Tests also need to see which path a copy took. Checking that a fault hit is not enough, because fallback to per-row-count INSERTs is legitimate: for an auto_increment table, under Update, or against a server that lacks bulk support.

So I count commands by their first byte in a fixed array of 256 atomics indexed by packet[4]. This is cheap, needs no lock, and any byte can be queried. The count goes in Relay and only includes packets with sequence id 0. That way the handshake response, which carries a later sequence number, is not counted as a command. Tests should check that an array copy sends 0xfa on MariaDB and none on the fallback paths.